Today, when two threads send on the same event at once, the event's blocks can run concurrently: one subscriber's block may be entered by both threads simultaneously. Subscribers reasonably assume their block is not re-entered from another thread while it runs. Deliveries of one event should take turns across threads. A block must still be able to send on, register with or unregister from the same event, and main-thread subscriptions should keep their deferred behaviour.

Right now `deliver` copies the subscription list out of `subscriptions_` under that atomic's own lock and walks the copy without any lock, calling `fire` for each entry. That design lets a block use the event freely, but nothing serializes two threads that call `deliver` on the same event, so their walks interleave and a block can run on two threads at once. I want one delivery at a time per event. So each event gets its own mutex, held for the whole walk. It must be a `std::recursive_mutex`, because a block that sends on the same event re-enters `deliver` on the same thread, and a plain mutex would deadlock there. I still release the list's lock before walking, so register and unregister from inside a block keep working. Their changes apply from the next delivery on.

Main-thread subscriptions only enqueue onto the main queue, so their blocks run later and outside this lock. That is probably fine, though it is worth checking `fire` to be sure. One hazard remains: event A's block sending on B while, on another thread, B's block sends on A, can deadlock. I'll document that rather than engineer around it. I also need `<mutex>` and an updated class comment. Tests should check that two threads delivering concurrently never overlap inside one block, that a block sending on its own event doesn't hang, and that registration from a block takes effect on the next delivery.